The look-up lists in the bank-conditions dialog (department, bank by BIK, deduction kind, writ deduction kind) give a drop-down row only as one joined string of code and name, so the names don't line up under each other. The closed list should show just the name, and a drop-down row should show the code in its own column with the name beside it. The person list has no code. Turning between the dialog's two pages should stay with the user, not with the rules. The opening notices about stored values not found should drop "ё".

Today CodeAndName fills an entry's key from the key field, shown from NAME, and listText as key and name joined by two spaces. A toolkit that wants to draw the code and the name as two aligned columns has nothing to draw the code from. All it could do is split listText again, which breaks as soon as a code or name holds spaces. So I give the entry a separate code column and fill it from the key in CodeAndName. listText stays as it is for toolkits that draw a row as one text. The person entries are built elsewhere and keep the code empty, meaning there is no such column. The Qt side can then keep the code under its own role and paint it at the width of the longest code.

For the pages I want one entry point for the user turning a page. It accepts only 0 and 1 (page >= 0 and below the page count of two) and ignores anything else, so ActivePage can't land on a page that doesn't exist. I still need to check that none of the rule handlers, such as the shop, writ-list and radio-group handlers, assign ActivePage. Activation should still put the dialog back on the first page.

The three notices in NoteMissingStoredValues get "сохраненных" instead of "сохранённых". This is probably a text convention, the same one behind the damaged-table message. The tests should pin down several things. For each of the four lists, a known code's entry has shown equal to the name, code equal to the code, and listText equal to code plus two spaces plus name. The person list's code is empty. After turning to page 1, running the second-page actions leaves the page at 1, turning to -1 or 2 changes nothing, and activation goes back to 0.